When the program puts a text into one of the editable selection boxes, such as choosing an item, setting a text, or keeping the shown text while items are added or cleared, and the text is wider than the box, the box shows the end of the text. The start is cut off, so users cannot tell which entry is meant. Text set by the program should show from its first letter. Text typed by the user should keep the cursor at the end.

Today every path in Auswahlbox that shows a text writes it straight into the line edit with setText. The line edit leaves the cursor after the last character and scrolls to keep that cursor visible. With a long item text in a narrow box, the visible part is the tail. These paths are setItemIndex, setText, addItems, clearItems and userChose. I want them all to show the text and then move the cursor to position 0, so the line edit scrolls back to the start. Putting that step in one small helper, zeigen, is better than repeating two lines in five places. It also keeps future callers from forgetting the cursor step. I leave type alone on purpose. It stands in for the user typing, and after typing the cursor belongs at the end. A short comment there makes clear this is deliberate.

Edge cases: an empty text or a text that fits gives the same view either way. Moving the cursor does not change the text, so text() and m_itemIndex stay the same. In addItems and clearItems the restored text now also starts at the beginning, which is wanted. A test should give a narrow box a long item, choose it through setItemIndex and userChose, call setText, and check that the cursor position is 0. It should also check that after type the cursor is at the text's length.